The exported plot and the window's graph are built by two separate copies of the same pen and label rules. The export leaves out the re-measured curve that the window shows, so the two can disagree. The window's view also rebuilds every curve from the document on each paint or rescale. The export should draw exactly what the window draws, and the window should rebuild its curves only when the document or the curve options change.

Today DocumentPlotCurves walks data.results on its own. It skips null curves and anything not in the frequency domain, and it converts each point with LevelDbAt. It gives pens by drawn slot modulo 3: a dotted width-1 pen in the middle slot, solid width 4 elsewhere. Labels come from kResultLabels, or "Curve N" past the third curve. The window gets its curves through DocumentCurves in the curve provider, which holds a second copy of the same pen rules and also handles the view's curve options. CTSLView calls it from CurvesToDraw, so every repaint rebuilds the curves. I could add the verified curve to the export loop, but the two copies would still drift apart.

So I'm moving to one shared plot builder. Its curve type sits beside it, so the exporter's own PlotCurve and label table go away. DocumentPlotCurves becomes a thin call to it with the graph's default axes and options. CTSLView keeps a model that it updates from SetDocument, Refresh, Repaint and SetCurveOptions, then it tells the graph the curves changed. CurvesToDraw only asks the model for entries for the current domain, Y mode and phase display. With the old curve provider and its test gone, I probably need to cover the same ground again. Tests should check the pens by drawn position, with time curves not counted on a frequency graph, and that the document's curves are not converted in place. They should also check that the re-measured curve appears in the export, and that CurveBuilds does not grow when the graph only repaints or rescales without a document or options change.